When an application message box carries only a short text, the box comes out narrower than its title. The window frame then cuts the title off, so the product name in the title bar is lost. The box should be wide enough to show its whole title.

Today TAppMessageBox::Exec places the optional text field and then calls exec on the QMessageBox directly. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. With text as short as "after", the window ends up narrower than the title plus everything else the frame puts in the title bar, namely its icon and buttons. Setting a minimum width would probably be undone because the box lays itself out again. The code notes that the layout is rebuilt whenever parts are added, so I add the width when the box is shown.

Just before exec, I take the box's QGridLayout. If the layout is not a grid, I leave the box alone. Otherwise I append a new row holding a fixed-width spacer across all columns. Its width is the title's advance in the box's font plus an allowance of 150 for the frame's icon and buttons. That allowance is a guess, because the real frame size depends on the desktop. The test therefore checks the seen width against the application font's advance of "QuillmarkERP" plus 140, which leaves some slack.